Each device editor page works out the decimal separator on its own from the system locale. The key filtering, and the way a comma or a point is mapped to the separator, is also repeated in the page controls. The pages should use one shared source for the decimal sign and for number formatting, so that every device page shows and accepts numbers the same way as the rest of the application.

Right now the fire machine page, like the tank, reducer, crane, pump and shared control code, has its own anonymous-namespace Separator() that returns LocaleDecimalSeparator(QLocale()). Load() passes that character to FloatToStr for volume, add-pressure and manometer. Values() stores it in m_values.Separator. This is copied in many places. PageControls also filters keys by hand: it turns ',' or '.' into the separator and then calls FilterKey. Each copy can drift from how the grids treat numbers. I want one decimal sign and one key filter that lives with the number text code, so there is a single place to change the rule.

So I include model/base/NumberText.h and use NumberDecimalSign() in both Load() and Values(). Then I drop the local helper and the QLocale include, which leaves an empty anonymous namespace. Other pages switch FormatCellValue to FormatNumber, and PageControls uses FilterNumberKey and the shared sign in stepBy. Tests should check that the text Load() writes parses back through Values() with the same separator, whether the user types a comma or a point.